Building the word list and sorting a long list of words are slow on large texts, and both are being reworked for speed. Whatever changes underneath, a sorted list must stay in exactly the order that comparing two words one by one gives. Today the check for this mostly uses words containing characters without a fast sort key. So the fast path, long shared beginnings and repeated words are barely exercised, and a faster sort could quietly misorder them. The check needs to cover those cases, and the existing tests need to keep compiling against the reworked word lists.

The test tri_comme_la_comparaison builds 600 random words from a single alphabet, seeded with 20261214. It sorts a copy with std::stable_sort using core::comparer_francais and expects the sort under test to match it. That alphabet ends with ".,!Šµ", characters that, per the comment, only the system collation can place. The cle_rapide comment says it returns false and leaves the buffer as it was when a character has no rank. So a good share of the random words probably get no fast key at all, and the fast-key path, which is being rebuilt around a per-collation table of precomputed ranks and string views, is tested less than it seems.

I keep the existing alphabet and add a second one without the keyless characters, so that every word has a key of its own. Making the test data-driven with a QFETCH of the alphabet does this without copying the loop, and both rows keep the same seed, so each run is reproducible. A separate test function would duplicate everything for no gain.

Random short words rarely share more than a few letters, so a comparison seldom has to look deep into the keys. I add 300 words built on a few fixed beginnings, each followed by 0 to 12 random characters (hasard() % 13). The beginnings are "anticonstitution", "ŒUVRE-d'art", "maisonnette", "Zoé et Œdipe" and a run of æ. These cover the Œ that the fast table spreads as "oe", ligatures that decompose into two primaries, capitals, accents, blanks, an apostrophe and a hyphen, all within beginnings of ten letters or more. I also append a second "cote" to the hand-picked words. Equal words must then come out in a stable, consistent order, which pins down how ties between identical keys are handled. The test still requires an exact match with comparer_francais on both alphabets.

Elsewhere, the dictionary's shown rows are now read through the liste3() accessor rather than a plain member. So this test's comparison of listes.liste3, the lignes() helper and the other test that checks liste3's size all need updating. The word list is no longer a QStringList either, so a test that assigns listemot[4] directly has to go through remplacer instead.